The game writes its save file and high-score table next to the executable. When it is installed in a read-only location, such as a system prefix, progress and scores silently fail to persist. Saves and scores should go beside the program when that directory is writable. Otherwise they should go to a per-user data location.

Today the save path and the score table path are both built from programDirectory(). That is the executable's directory, or an override set through setProgramDirectory, with a trailing slash guaranteed. Nothing checks whether that directory can be written. On a packaged install, writeFileAtomically therefore has nowhere to put its output. I want a single helper that both callers use in place of programDirectory(). It keeps the program directory when access(W_OK) succeeds, so portable and development setups behave as before. Otherwise it falls back to $XDG_DATA_HOME/vextorium2/, or to $HOME/.local/share/vextorium2/, and to /tmp/.local/share/vextorium2/ if HOME is missing.

I honour an environment variable only if it is an absolute path, because a relative value would depend on the working directory. The fallback directory may not exist yet, so I create each level from the first slash onward with mode 0700. I ignore mkdir errors, since existing levels return EEXIST, and any real failure shows up later when the file write fails. The fallback path ends with a slash, so callers can keep appending the file name. Tests should set XDG_DATA_HOME, HOME and a read-only program directory, then check the chosen path, that nested directories get created, and that a writable program directory is still preferred.